Every benchmark program starts with the same copied block: it checks for root, prints a "needs root" message with its own name, exits with status 77, and then installs the Ctrl-C handler. That copy-paste should become a single shared startup step, so the benchmarks cannot drift apart in message, exit status or interrupt handling.

Right now `can_run_boards()` only answers whether `geteuid()` is 0. Each main (bench-camera, bench-memory, bench-scale, bench-latency, bench-pipeline) then writes its own fprintf of "<name>: needs root, for the virtual board's network namespaces", returns 77, and calls `catch_interrupts()`. The only thing that differs between them is the program name. I am replacing the predicate with `prepare_to_run_boards(program)`, which does the whole preamble. The program name stays a parameter, so each tool's message stays exactly as it is now. Because the new function now ends the process itself, it uses `std::exit(77)` in place of a return from main. That needs <cstdio>, <cstdlib> and progress.h for `catch_interrupts`.

The header comment gets updated to describe the new contract. Each main shrinks to one call. While I am in bench-latency and bench-pipeline, the config assembly moves to `pipeline_config::from(args)`, which has to set signal, encoders and seconds exactly as before. `std::exit` skips destructors for locals in main. At that point only the arguments object exists, so that should be harmless. A test should check that a non-root run prints the same text and exits with 77, and that a root run still has interrupts caught.